The journal-stall benchmark's journal_samples figure comes from its own small CSV reader, which counts every non-empty line after the first. That may not match what the project's recovery of unfinished runs treats as a sample, so the benchmark could report a journal as complete when recovery would see it otherwise, or the reverse. The output also says nothing about how many ticks missed the 20 ms target. The header doesn't explain the setup: the 9600-baud pacing, the sync test hook, or the shortened sync interval.

Wanted: count journal samples the same way the rest of the project does. Report how many ticks were late by the target or more. Describe the scenario accurately in the header.

Today main does everything inline. It starts the simulated stirrer, opens its port, applies the model, wires the journal's sync hook and sync interval, runs the recording scenario and waits for the journal. It then prints the figures with a chain of printf calls. The journal sample count comes from SampleLinesIn, a local helper that reads the CSV with std::ifstream. It skips the first line and counts the non-empty ones after it.

The problem is that this counter is the benchmark's private idea of what a journal sample is. The engine already has a way to count samples in a journal, CountJournalSamples in engine/unfinished_runs.h. That is the code that decides what survives when a run is recovered, and the benchmark should agree with it. If the CSV format ever gains a second header line or a trailer, or recovery starts ignoring a torn last line, the private counter would drift without anyone noticing. I'll drop SampleLinesIn along with the <fstream> include it needed, and call CountJournalSamples on exp.journal.CsvPath() instead. I still need to check how that function treats a partially written final line. After WaitIdle the closing sync has finished, so there probably isn't one, but its exact rules deserve a look before I trust the figure.

The maximum lateness alone doesn't say whether a run had one bad tick or a long stretch of them. So I'll also print the number of ticks whose lateness is at or above kTargetMaxMs. The comparison has to be ">=" so it is the exact complement of the met test, which is worstMs < kTargetMaxMs. With that, met=yes holds exactly when the count of late ticks is zero, and the two figures can never contradict each other. std::count_if needs <algorithm>, and I need to confirm the file includes it rather than getting it through another header by chance.

While I'm here, I'll move the printing into its own function that takes the options, the probe, the sync count, the experiment and the box count. I'll also move the start-and-open-port sequence into a function that returns false after printing its own error to stderr. Both error messages stay word for word as they are now. The other choice was to keep everything in main and patch the print block in place, but main is long enough that the scenario setup gets lost among the output lines. Splitting it out keeps main reading as connect, configure, run, wait, print. The syncs counter is an atomic, so the print function gets its value through load() rather than the atomic itself. Declaring syncs before exp instead of after changes nothing, since the hook that captures it is installed afterwards either way.

The header comment needs to match what the benchmark actually does. The panel is hosted in its instrument page, and the stirrer is paced at 9600 baud. The 2 s stall comes from the journal's test hook. The sync interval is shortened to 5 s so that the start's sync, the timed syncs and the closing sync all stall while samples are arriving. Timing runs from the record press until the closing sync is over. The description of the outputs should also name the new figures and state the target.

To check it, I'll run the benchmark with its defaults. The output should contain the new key, and met=yes should show up exactly when the late-tick count is zero. The journal_samples figure should agree with what the unfinished-runs recovery reports for the same file. It should probably also equal samples once the closing sync has finished.